When a file's lookup finds nothing and its deletion is already listed, the failure always stands unless a follow-up is pending. That is wrong when the deletion was listed somewhere else and a later rename moved something into the place looked up. That miss should be quiet, and only a deletion listed at the very place looked up should fail. Separately, when a directory is renamed to a name with several readings, released entries should also be walked at the other readings of the new name that lead to directories.

Today `FollowedFiles::MissedByLookup` returns a bool: false when `m_tree.IsDeleted(*file)`, true otherwise, with the missed error kept for later. In `CheckNames` a false return makes the lookup's failure stand unless `follow_up` is set. A true return only writes the debug line about checking where the renames listed next put the file. Using `follow_up` to guess whether a rename took the place of a file deleted earlier is too coarse. The real question is where the deletion was listed. If it was listed at the path the lookup used, the failure is real. If it was listed elsewhere, the file was already gone before a rename moved its place, and the miss means nothing.

So I turn the result into a three-way enum, kFailsNow, kQuiet and kWaits, and decide inside `MissedByLookup`, which holds the lock and knows the tree. The deletion place is the file's own `deleted_at` when `file->deleted` is set. Otherwise it is `PathOf(*file, ...)`, because a directory's deletion left the file at its path. Comparing that with `path` gives kFailsNow or kQuiet. `CheckNames` then sets the failure only on kFailsNow, still only when no earlier failure is set, and writes the debug line only on kWaits. The header comment has to describe all three cases, and the two existing tests that asserted true now expect kWaits.

In `NoteReleased` I pass `m_released.Renamed` a second callback that returns `m_readings.OtherDirectories(to)`. That is a new search over the other readings that matches directories instead of regular files, so the other places the renamed directory may now stand are probably walked as well. Tests should pin three cases. A deletion listed at the looked-up path gives kFailsNow. A deletion listed elsewhere, either the file's own or through its directory, gives kQuiet and writes no line. No deletion gives kWaits.